The driver run tests have no case where a command writes a model file with OUTFILE MODEL. A run like that should finish normally, give no warning, still print its Parameter Estimates, and leave an XML document at the requested path. I want that covered end to end through the driver, so a regression such as a stray warning or a missing file gets caught.

The existing DriverRun tests, such as RepeatedRunsAGeeModel, run a command through RunCommand. They check the outcome, count messages by level with CountMessages and count tables with CountTables. None of them checks the file that OUTFILE MODEL produces. The PMML content is tested elsewhere, scored and validated against the schema. So this test only needs to show that the full run is quiet and that the file is really written.

I'll reuse kCounts with a Poisson model (`y WITH x`) and put the target path under ::testing::TempDir(), single-quoted in the command. I remove the file before the run, so a file left from an earlier run can't make the test pass, and again afterwards to clean up. The assertions are: outcome Completed, zero warnings (printing Describe() on failure), one ParameterEstimates table, and a first line that starts with "<?xml". I check the start with rfind(…, 0) == 0. If the file is missing, getline leaves the line empty and the check fails with the line in the message. std::remove needs <cstdio> and std::ifstream needs <fstream>. A temp path that contains a quote would break the command syntax. That is probably not a concern for gtest's temp dir.